The card border overlay repaints its antialiased rounded stroke on every update beneath it, even when a partial repaint lands well inside the card, away from the edge. Frequent small repaints, such as chart quote ticks, should not redraw a border they cannot touch.

Today CardBorder's paintEvent ignores the event and, on every paint, builds a QPainter with antialiasing and strokes the rounded outline in glassBorder with a 1-pixel pen. The overlay is transparent to mouse events and sits over the card's content, so it probably receives a paint every time anything under it repaints, including small interior patches. The stroke only ever lies along the card's edge and in its rounded corners. So I can check the event's region: if its bounding rect sits entirely inside the widget rect inset by ceil(PanelCard::radius) + 1, the border has nothing to draw and I return early. The extra pixel covers the half-pixel spread of the antialiased pen.

Using the bounding rect is conservative. A region made of pieces near opposite edges fails the check and just paints as before, so that case stays correct. Anything touching a corner or an edge still draws, and full repaints are unaffected. I need QPaintEvent and cmath. A test should confirm that a band-sized update in the middle leaves the border intact and that the composited window matches a whole repaint.